The update logic is too entangled with the Windows dialog. The worker disables and re-enables dialog buttons by item id, paints the progress bar red and opens a message box itself. The console build has to stub out a long list of dialog operations it cannot use, and it only prints an outcome when a run fails. I want the update code to report three things only: that a run started, how far it has got, and how it ended. Each front end then decides how to show that, so the console can log the outcome and tests can check what was reported.

Today the Win32 side hands out a table of eight primitives: whether the progress bar exists, set the window title, set the bar position, set the bar colour, set an item's font through a DialogFont selector, set an item's text, enable an item, and show a message box. UpdateWorker drives these directly. It disables ITEM_START and ITEM_CLOSE, and on a negative result it sets kBarRed and shows "Programming failed" as an error before re-enabling Close. The progress code probably does the same for the 100% styling. So item ids, fonts and colours live in the update layer, and the console backend answers most of these calls with empty functions.

The cause is the level of the interface. It describes widgets, not events in a run. I am replacing it with three operations. RunStarted locks both buttons. Progress takes a percent and a title, and returns false when there is no bar. RunEnded takes a status and a message. I could keep the primitives and add helpers on top, but the update code would still have to know dialog items and COLORREF values. Moving the item enum and the bar colours into the Win32 resource header keeps them where they belong. SetItemFont can then take an HFONT directly, and the DialogFont switch goes away.

In the Win32 Progress, a null g_progressBar returns false before anything is sent, which keeps the old "bar exists" check. At exactly 100 it switches both text items to g_successFont, writes kRunSucceeded into the title item and a blank into the second item, and turns the bar green. Any other value leaves the bar black. The window title and position are set in every case. RunEnded paints red and shows the message only for a nonzero status, and Start stays disabled after the run. Because the red bar and the error box now depend on the status passed in, I should check that the failing path always passes a nonzero g_lastFailedStatus.

Other places have to follow. UpdateWorker calls Display().RunStarted() and then RunEnded, with kRunSucceeded or kRunFailed. The console backend becomes RunStarted doing nothing, Progress setting the terminal title only when stdout is a terminal and otherwise returning true, and RunEnded logging the message through Log and flushing. The progress header moves under update/, and RunUpdate flushes with LogFlush instead of stdout. Callers of Win32WindowOps and SelectWindowOps, and the test helpers, need renaming.

The tests should record "started", "progress N title" and "ended status message" in order. A recording display built with ready set to false should show that progress reports are refused. Timed tests should hook Progress to stamp clock times. A console-level run should check that the outcome message actually reaches the output in both the success and failure cases.